Printing and previewing a label currently reaches into the live, open document. Every part is read from the current document slot. Barcode and 2D pictures are rebuilt as files on disk for every cell, and the part record is written to while that happens. Image pictures come from the document's picture store, and dot-font text looks things up globally. This makes output depend on which document is current. It rewrites part records and the picture files as a side effect of printing. It also repeats symbol work for each cell. I want the printer page painter to draw each cell only from that cell's own label data and a fixed capture of what printing needs, leaving the document untouched.

Right now PrinterCellPainter reads every part through Parts(DocNo, n). That ties it to whichever document is current, not to the label the cell belongs to. drawBarcode copies the part, calls MakeBarcodeImage, and then puts back position and size, because the picture maker moves and resizes the record it measures. It then reloads the GS1 DataBar picture from sPicPath on disk. drawTwoD calls MakeQrImage and reads the printer metafile next to the part's picture path. drawImage goes through LoadMissingImagePicture and SlotPictures(DocNo). The DataMatrix and PDF417 printers and PrintDotFontText all take only the part number and look the part up themselves. So printing writes to the document and to files, and it redoes that work for every cell.

The cell already carries its parts as cell.parts, so I can read each record with PartAt(cell.parts, n) and pass const references down. The painter also gets a LabelSnapshot, a captured set of dot-font faces, image pictures, the printer dpi and the picture resolution. With it the painter needs nothing global. Symbols come from a symbol cache kept as a member (symbols_). It makes them in memory, once per new data of a part, so a run of cells with the same data does not rebuild pictures. Keeping the file-writing makers and just restoring the record, as today, would still touch disk and the document during print. The point is to stop that, so the file path stays only where the document itself needs its files, in the turning code.

Without a file-backed QR picture, drawTwoD still has to size the part from the symbol it made, because the record no longer gets rewritten. I copy the part into a local made, apply SizePartFromPicture with the printer picture's header and dpi, and place the picture with made's corner. This keeps the corner that rotation fixes. If the snapshot has no picture resolution, or the cache cannot make the pictures, the part fails with PictureErrorText, as a failed MakeQrImage did before. For DataMatrix and PDF417, the cache gives modules. If none come back I draw nothing but still return true. That matches the old code, which never returned false from this branch, though a test should confirm that choice is intended. A dot-font part whose face is missing from the snapshot now draws nothing at all. An image missing from the snapshot, or a null one, is skipped as before.

Helpers that took n only to fetch the part, pixelRect, shapeWidth and fail, now take the record. DrawRoundBox gets the part and an explicit radius from RoundBoxRadius(part, kRoundBoxAsStored, 100, 100), not the stored mode. The kAtFullSize constant and the includes for the document slots, picture store, fixed text and the file-based makers go away. picture_header.h and part_picture_size.h come in.

Elsewhere things have to follow. The constructor gains the snapshot argument, and PreviewCellPainter builds its inner printer painter with it and with snapshot.printerTwipsPerDot(). The FullSizeParts zooming guard and PrinterTwipsPerDot are dropped, since the preview draws from the snapshot too. The dot-font, text, barcode, DataMatrix, PDF417 and picture-error routines need the signatures I call. The 180-degree turn, which relied on file pictures, becomes TurnParts180 over an editable part list, with a rebuild callback for the document's own pictures. The header comment should say that cells draw from their label's records and that symbols are made in memory.

Tests should check the following. Printing leaves the document's part records and picture files unchanged. Two cells with different labels draw their own parts whatever DocNo is. A QR part lands at the corner its rotation keeps, with the size of its symbol. A missing resolution or a failed symbol reports the picture error text for that part. A missing dot font or image skips the part without failing the page.